The in-game bitmap font is built from the error screens' 8 x 8 characters, with every pixel doubled into a 16 x 16 cell. This makes the text blocky and coarse, and glyph widths can only come in even steps. The error-screen text can be drawn at other cell sizes, so the in-game font should use characters drawn directly at 16 x 16. A pixel should count as lit when it is at least half covered, and glyph widths should be measured at that full resolution. Text then looks smoother and is spaced more evenly.

Today makeFont renders each run of 32 printable characters with renderTextScreen(1, {{15, line}}) on the default grid. It treats any non-zero pixel in a character's 8 x 8 block as lit and indexes rows with a hardcoded stride of 320. Each lit pixel is written as a 2 x 2 block of premultiplied white into the 256 x 256 atlas, bottom row first. leftOffset and width are doubled from the lit column range, so every measurement comes in multiples of two. That doubling is the whole source of the coarseness: the glyph shapes never carry more than 8 x 8 of detail.

I plan to ask the text-screen renderer for 16 x 16 cells with no border, passing the layout as a third argument, and read the glyphs one to one into their atlas cells. Rendering at 8 x 8 and smoothing the upscale myself would duplicate work the renderer already does and would still start from too little detail. At the larger size, pixels are probably no longer strictly on or off. So I treat a pixel as lit when its low byte is at least 128 (half coverage) and skip it otherwise. The atlas stays a clean white-or-transparent mask, and stray edge pixels do not widen the measured glyph.

Several things have to move together. The row stride must come from the layout's width() rather than 320, since the grid is now wider. The column offset becomes (c - first) * 16, and the scan runs over 16 x 16 with left starting at 16. The atlas position is simply (c % 16) * 16 + px and (c / 16) * 16 + py, with the same bottom-row-first flip. leftOffset and width are no longer multiplied by two. A character with no lit pixels, such as space, keeps leftOffset 0 and width 8. The comment above makeFont should describe the new source so it does not still talk about doubling.

A test should pin down the following. Space keeps width 8. A visible character gets a width between 1 and 16, and odd widths are now possible. Atlas bytes are only ever 0 or 255 after thresholding. Lit pixels for a known character land inside its own 16 x 16 cell. I also want to check that the renderer really honours a zero border with row 1 starting at the top, because the py indexing depends on it.